Several places read a number that sits at the start of a piece of text, and each has its own hand-written reader with slightly different rules. The language setting in the settings file has one of these private copies. All of them should read numbers the same way, so the settings file and typed fields agree on what a given text means and a fix only has to be made once.

In the settings code, `ParseLanguage` takes the line after the key, drops a trailing `\r` and passes it to a local `LeadingNumber`. That reader skips spaces and tabs, takes an optional sign, digits and an optional fraction, and stops at the first character that does not belong. With no digits it returns 0. The result goes through `std::nearbyint`, where a half goes to the even neighbour, and anything outside -32768..32767 makes the parse fail. Elsewhere the configuration code keeps its own integer-only `LeadingNumber` that trims and caps at a billion. It is being moved onto the shared reader in core/numbers.h, with the clamp kept at the caller. Keeping a third private reader here would let the copies drift apart again.

I call the shared reader directly and drop the local one. The setting is a `QByteArray`, so I view it as `QLatin1StringView` rather than decoding it into a `QString`. The anonymous namespace stays, since it still holds `kMaxSettingsBytes`. I still need to confirm that the shared reader matches the old rules: which blanks it skips, how it handles a bare sign or a lone dot, and whether it accepts exponents. Tests should pin down these cases: "1"; " -3abc" giving -3; ".5" and "2.5" both rounding to even; "1.5" giving 2; empty text and "x" giving 0; "32767" accepted; "32768" and "-32769" rejected; and a value ending in `\r`.